Replication (L/R) now has a direct path that copies elements straight into an unfilled result. It covers a single positive L along the last axis and a vector L of non-negative counts against a vector R, and it has 1-, 4- and 8-byte element loops. The differential fuzz test that checks shortcut paths against the general ones does not yet exercise replication. A wrong copy could go unnoticed. The test should cover replication in both its fixed sample and its full campaign.

The fuzz test's shortcut_round already runs each expression in a list twice, once through the general path and once through the shortcut, and compares the outcomes bit for bit. The list covers the scalar functions, the reductions, the scans and ∊ ⍳ ~. Replication is missing. The new replicate_each path only applies under narrow conditions. It refuses when R has one element or fewer, when R is nested or boolean, when L is not positive, or, for a count vector, when L's length differs from R's or R is not a vector. So each form needs its own expression.

I would add three lines. "Z←2/R" hits the times==2 loop. "Z←3/[1]R" hits the general repeat loop, which the shortcut takes for a vector R. For a matrix R it probably goes through the general walk, since the shortcut is for the last axis, and that still needs a look. "Z←((⍴,R)⍴0 2 1 3)/,R" builds a count vector of R's own length, mixing zeros and repeats, which hits repeat_elements_by. The random R values cover the 1-, 4- and 8-byte widths, empty and one-element arguments (which must fall back), and lengths around the 0x1000 polling blocks. The header comment needs updating to name replication, and to say that comparison is against the general paths as well as plain computations.